GeoFirePoint keeps its latitude and longitude in trailing-underscore members. That clashes with the m_ prefix the rest of the codebase probably uses for members. The class's members should follow the project's naming convention so the code reads consistently. Public accessors and behaviour stay unchanged.

Today GeoFirePoint stores two doubles, latitude_ and longitude_. The constructor sets them, and the inline accessors latitude(), longitude(), geoPoint() and coords() return them. The trailing underscore is out of step with the m_ member prefix I want here. The static helper _util() has its own odd leading-underscore style, which is unclear. I am leaving it alone because this task is only about the data members. I am renaming the members to m_latitude and m_longitude. The public accessor names and their return values do not change, so callers are unaffected.

The members are private, so the rename only reaches code inside the class. In the source file, hash() passes both members to _util().encode and has to be updated. data() and kmDistance() probably read them too and still need a look. There is no behaviour change to test, so building the project and running the existing tests should be enough.